When an image is read back and a field has more than one possible reading, the row's Min or Max helps pick between them. Today that only happens when the stored bound is a 64-bit integer. A bound held as a plain int, or as a number in text, is ignored, even though the build writes such values. That makes read-back disagree with the build. Also, nothing records which picks depended on the row's own bounds. Users should be able to see those picks and the reading that lost.

In `ReadBack::finish`, for each waiting row I gather the Min and Max slots that have a column and are not marked by the layout. I then read the row's value, but only use it when its type is `QMetaType::LongLong`. Any other form of the number is treated as if no bound were there, and `chooseBounded` can then pick a different reading than the build's value implies. The fix is to read the bound exactly as the build puts a number into its field. The shared `wholeNumber` helper does that. It takes whole numbers as they are and reads anything else from its text, rounding halves to even. It gives nothing for a null, for text that is not a number, or for a rounded number beyond 32 bits. `currentNumber` in the layout interpreter moves to the same helper, so both sides agree.

I also want to know when the row's bounds took part in the choice. The row counts as involved even when its Min or Max is empty, since the missing bound also shapes the choice. So I set a flag as soon as an unmarked Min or Max column is consulted. Then, when writing, I record in `m_byTemplate` the row name, the column, the value taken, and the other reading, meaning the last one if the first was taken, otherwise the first. The interpreter's non-building pass can then report these through `noteFromTemplate`.

Tests should cover:
- a bound stored as int;
- a bound stored as text, with halves rounding to even (0.5 gives 0, 1.5 gives 2);
- a non-numeric bound;
- a marked slot, which must record nothing;
- the alternative reading, which with a single reading equals the value taken.